The synthetic NetVorn archives used for the archive benchmarks have article bodies of long lines, about 29 bytes a line. Real captures mostly hold short lines, about 19 bytes each. Scaling runs should be able to generate such archives from the command line. Existing archives for a given seed must stay byte-for-byte the same.

WriteNetVornArchive builds a single NetVornLogGenerator from the seed and writes one capture per day. The files start on 1 January 1998, and article numbers carry on from day to day. The generator's Body always writes lines of several words, so bytes per line stay near 29. That is far from real logs, so line counts and per-line costs at a given byte size are off. I am adding a short-lines mode to the generator: one-word replies, quotes, chat notices and empty lines. It is off by default, so the random stream for a seed does not change. The archive writer passes the choice through as a trailing defaulted parameter after `failed`, which keeps every existing caller compiling unchanged.

The tool's command line also needs an optional leading switch that sets this mode. Its usage text and the top comment should say so. A test should check that captures with the mode off match the old output for a seed. With the mode on, the average line length should come out clearly shorter.